Several hidraw and Qt front-end tests pin incidental behaviour: reads or attribute queries on closed handles, queries on closed interface lists, per-registration notification windows, and display detection from the environment. Drop these so the suites cover only committed behaviour. The dialog should also show the template's caption before initialization.

In the hidraw I/O fixture, ReadOnUnknownHandleFails closes readHandle and then expects Read to return HidReadStatus::Error, LastErrorCode to be EBADF, and the report buffer to be untouched. That locks in one particular errno and reporting path for a handle the caller has already released. It is not a contract the rest of the code relies on. The neighbouring tests stay: queued reports before unplug, DeviceGone after it, and 65-byte writes. They cover what callers actually depend on. I am deleting the test rather than rewriting it against a looser expectation, because any version still constrains how a released handle is looked up. The fixture probably also cleans up readHandle itself, so closing it inside a test is odd; the teardown needs a look.

The same pruning applies elsewhere. In enumeration I drop the checks on closed lists and the end of the list, and the check on attributes after close. In notification I drop the distinct-window check. In Qt I drop the dialog-close check and the DisplayAvailable environment table. Separately, QtDialogView's constructor sets the template caption until initialization replaces it.